Several parts of the battle code each define their own small three-component float vector with its own add, scale and cross helpers. The arena map has a private point alias and an "add a scaled step" helper, the mover has another alias with its own helpers, and the sky drawing has a struct with named fields. This duplication makes shared maths harder to reuse and easy to let drift apart. I want the arena map's line-of-sight walk to use the one common vector type and its helpers, with no change in which segments count as clear.

Today the arena map declares `Point3` as a three-float array and an `Add(a, b, t)` helper that returns `a + b * t` componentwise. `IsSegmentClear` converts both ends into cell space as `Point3`, works out a per-row step (`rowAdvance`) and a per-column step (`columnAdvance`), then walks row by row. For each row it cuts out the sub-segment from `a` to `b` and hands it to `ClearInRow`, which walks the columns the same way and calls `FindLayer` at each end of every piece. `Add` advances both walks. On the first step it moves by the fraction of the cell still left (`inside` or `1 - inside`, depending on direction). After that it moves by a whole step.

There is no bug here. The problem is that the same kind of vector appears under different names in several places, and this file keeps its own copy with a one-off helper. A shared vector header provides the type along with `Sum`, `Scaled`, `Dot`, `Cross` and similar functions. Given how the mover code uses it (`.data()`, indexing, brace initialisation from three floats), it is probably a three-float array. I will switch the alias, the helper and the `ClearInRow` declaration in the class header over to that type. The header then includes the shared vector header instead of spelling out `std::array<float, 3>` in the member signature. Whether the header still needs `<array>` for anything else needs a look.

I could keep `Add` as a thin local wrapper over the shared type, but that would keep the one-off name the cleanup is meant to remove. Instead I write each step as `Sum(u, Scaled(columnAdvance, t))`, and likewise for rows, using only the shared vocabulary. For the whole-cell steps I keep the `Scaled(..., 1.0f)` form so that both branches read alike. Multiplying by 1.0f is exact in floating point, so this costs no precision.

Numerically, the old helper computed `a[i] + b[i] * t` and the new form does the same multiply and then the same add, in the same order. Results should therefore be bit-identical, except possibly where the compiler fuses the multiply-add differently across the inlined calls. That would probably affect both forms the same way, but it is worth keeping in mind if a borderline test shifts.

The edge cases stay where they were and must keep working. A row walk with `rowStep == 0` goes straight to `p2`. A column walk with `columnStep == 0`, or with a rounded end that points backwards, collapses to a single column. The first step uses the partial fraction of the cell. Non-finite or out-of-range inputs are still rejected before any vector arithmetic, because the negated bound tests come before the walk. None of that logic changes, only the type and the arithmetic helper. This fits the same consolidation in the mover and sky code, which drop their own vector types and most of their helpers for the shared ones.

A test should pin down that `IsSegmentClear` gives the same answers as before. It should cover a segment inside a single cell, purely horizontal and purely vertical segments, diagonals in all four direction combinations (especially negative steps, where the `inside` fraction is used directly), a segment that starts exactly on a cell boundary, and a segment blocked partway by a raised layer. NaN or out-of-map endpoints should still return 0.